The save benchmark for the action editor reports only how long a press of "Zapisz" takes: a new action with 30 participants, and an edit that moves it into another year. From that single number nobody can tell how much of the time is the database work and how much is the editor's own overhead. The other benchmarks are gaining a floor, meaning the same statements run bare on a plain connection, and this one should too. It should report, for both the new save and the edit, the statements' bare time and their count next to the measured median.

Right now the benchmark builds a `TF_Nowa_Akcja` for each round. It fills the editor through `prepare`, clicks "Zapisz" inside `timedSave` and keeps the time when the editor has closed. Then it reopens the stored action with `prepareExisting` and times an edit that changes the record number and moves `D_wyjazd` into another year. Round 0 is a warm-up and is not counted. The output gives a median and a max, and the 200 ms goal is judged on the max of each list. There is no reference point for what the statements alone cost against a unit that already holds 20,000 actions.

The other benchmarks handle this by recording the statements with `bench::recordStatements` and replaying them with `bench::runBare` on a second connection from `bench::connect`. They print the result through `bench::floorText`. I want the same shape here. Recording probably adds its own cost, so I won't record inside the timed rounds. `timedSave` gets an optional `QStringList*`. When it is set, the click is wrapped in `recordStatements`, and the comment says the time is then not the save's alone. I pass the pointers only in round 0, which is discarded anyway. That gives `newStatements` and `editStatements` without spoiling any counted sample.

Replaying is the awkward part, because the recorded insert targets a concrete action id, and the header says the id comes from the counter. Replaying it again would collide with the rows already stored. So I keep the first round's id in `firstId`. In every later round I delete its rows from `Akcje_czlonkowie`, `Akcje_sprzety` and `Akcje` for the unit on the bare connection. Then I run the new-action statements and after them the edit statements, which re-create the action and move it again. Each round contributes one insert floor and one edit floor, and their medians go into the report together with the statement counts. I still need to check whether replaying the counter statement bumps the counter in a way that matters. It probably does not, because later saves read it fresh.

Edge cases come next. The final check counts participant rows above `StoredActions` and expects `(repeats + 1) * Participants`. Since every replay deletes and then re-inserts the first action's 30 participants, the count should still match after the last round. If the last replay silently wrote nothing, the check would catch it. If round 0's save failed, the recorded lists would be empty or partial, and the floor would be meaningless. That case already shows in `failed`.

Separately, `fillLists` currently uses `actionTimes()`, `participantList()` and `equipmentList()`. I'll switch it to reading the date and time widgets and the `Lista_uczestnik` and `Lista_sprzety` trees by object name, the way the other benchmarks now reach widgets. That probably lets those accessors go from the editor class. I'll include `ui_Frm_Nowa_Akcja.h` and drop the separate `QTreeWidget` include, on the assumption that the generated header brings the widget types in. The build will confirm that. The hours and minutes come from the `godz` and `min` fields, which `Oblicz_godziny` fills before `fillLists` runs.

What the run should show: the two median lines with a floor beside each and a non-zero statement count, for the header's 33 inserts on the new action and the update statements on the edit. The same participant-row count and failed-save count as before. The unchanged 200 ms verdict on the maxima of the timed saves, which stays separate from the floors.